Running the program without a task option only prints that the desktop window is not built yet, shows the usage and exits with status 2. Now that the window exists, starting without a task should open it. On a machine with no display it should say plainly why no window opens, show how to run tasks instead, and exit with an error status.

Today main parses the command line and hands anything invalid, or any command with a task type, to RunCommandLineTasks. Every other start ends in the "not built yet" message and return 2. The wx window classes now exist, including KorvoApp in ui/korvo_app.h. I keep our own main, because the task path has to run headless and never touch the toolkit. So I register the app with wxIMPLEMENT_APP_NO_MAIN and call wxEntry only on the window path.

Before calling wxEntry I check DISPLAY and WAYLAND_DISPLAY. A variable that is set but empty counts as missing. If neither is set, I print a message naming both variables, suggest running a task without a window, print CommandLineUsage, and return 1. I could rely on wxEntry failing instead, but that gives a poor message, so the check comes first. Our options are not wx's, so I pass wx only argv[0] with argc 1; otherwise wx might reject or misread them. Any non-zero status from wxEntry becomes 1 with a short note that the display could not be opened, which probably covers a variable that is set but points nowhere. The build probably needs wx linked into this binary. A test should pin down that with both variables unset or empty, a start without a task returns 1 and prints the usage, and that the task path still never reaches wx.